The quotation grid's SQL builders produce plain strings: dates, codes, flags and typed text are quoted straight into the statement text. Each builder also decides for itself which database it is on, in two different ways. I want these statements to carry their values as bound parameters, alongside their text, on every path from builder to query. That covers the grid reads, the save, the previous-period and price-history reads, and the export to departments. The database-specific bits (the "now" expression, the SQLite index hint, the SQLite range split) should come from one description of the connection.

Today every builder here returns a QString. periodWhere splices QuotDate(ctx, …) results into " where PODateB = … And PODateE = …". saveByRNo quotes the flag with QuotStrClean. deptAnd, previousQuotations and priceHistory concatenate quoted dates and codes. The codecase helpers add their comparisons as text too. The exportDepartments comment even says the warehouse code is "a quoted literal". The reads in quotationreads take a const QString& and pass it to db.query. So a value and the SQL around it cannot be told apart once built.

My plan is to make every builder return a statement type that holds text plus bound values. Concatenating it with strings and with other statements has to keep those values in order. Date and text values then become bound values, through dateValue(ctx, …) for dates and cleanTextValue(…) for cleaned text. The latter no longer needs the context, because binding, not quoting, decides the form. The alternative is to keep QString and make the quoting stricter. That still leaves each builder responsible for it, and it does not match the changed comment in exportDepartments. The other modules already move the same way: suppPoInsertSql, textOrNull and arrayOf now bind.

The database checks are the second half. quotations() asks ctx.gvConn->driverName() for "QSQLITE", while exportCopies, exportClearOtherWinners and ExportSettings compare ctx.gvDBType with "SQLITE". I replace both with ctx.dialect: dialect.sqlite() for the range split and the PRAGMA setup, dialect.noIndex() for the unary "+" in the order by and in the allCopied item test, and dialect.dbNow in place of gvDBNow. The "+" must stay the only SQLite difference in those statements. On other databases noIndex() has to produce nothing, so the orders read exactly as before.

Some edge cases need care. deptAnd returns an empty statement when there is no department, and adding that must add neither text nor values. Several builders start from QString("select …") + periodWhere(…), so QString + statement has to give a statement with periodWhere's values kept, not flattened. exportRefreshEnd stays a QStringList of DROP statements, so exportRefreshBegin builds a list of statements and copies the drops into it first. exportRewriteKept, decidedFlag, quotationOrder, periodOf's date fields and kCopyTable/kKeepTable remain text. Row numbers in saveByRNo stay joined numbers, and prices stay plainNumber text. Only the flag is bound there, so each batch's row count is unchanged.

Everything these statements feed into has to follow. The header declarations change to the new return types. quotationreads::quotations, items and count take the statement type. DbConnection::query and execute must accept it, and that still needs a look. The codecase helpers must return the statement type rather than pre-quoted text. The award log and SUPP_PO insert code change alongside. Callers that build a QString from these builders will no longer compile. That is useful, because it shows where a value would have been flattened.

Tests should check that periodWhere, previousQuotations and priceHistory produce placeholders with the dates and department bound in the expected order. exportClearOtherWinners should repeat the mark's value for both of its uses when allCopied is false. The order by in quotations should read "+suppno" on SQLite and "suppno" elsewhere. exportCopies should use the two-range form only on SQLite. saveByRNo should still group rows per flag with the same counts. A read against SQLite should return the same rows as before.